When another program has the light open, a command fails or collides at once instead of waiting briefly. The user wants a --wait SECONDS option, defaulting to 30 and capped at a day. The user also wants --device all, which runs upload, play, stop or show on every listed light and reports each one's outcome.

Today the option table's device entry just stores its value in devicePath. There is nothing for wait at all, and a command like simpleCommand opens the light and sends to it straight away. To fix that I will add a wait entry that keeps the raw text in waitText and the parsed number in waitSeconds. The parser, waitSecondsOf, accepts only digit strings of one to five characters up to 24*60*60. Anything else yields -1, so usage checking can later reject it with the text the user typed. Checking the digits before calling std::stoi keeps that call away from signs, spaces, overflow and empty input. The five-character cap is enough because a day is 86400.

The device help text gains ", or all", and the usage test's expected line has to change to match. The --json line widens by one column, since "--wait SECONDS" probably sets the alignment width. Bash completion for play should now offer --wait. Tests should pin "0", "86400" and "86401" (expected -1), plus "-1", "abc" and empty input.